Lists with many set-ups, pay-offs or characters become sluggish when a pane is resized, because every row's text is measured again at every new width. Row heights should be as exact as now while each text is measured far less often.

Today heightForString clamps the width to at least zero and asks QFontMetrics::boundingRect, with Qt::TextWordWrap, for the rect the text needs inside wrapWidth by kMeasureHeight. It keeps only the height, capped at kMeasureHeight, and throws the width away. That width is what a cache across widths needs. If the widest wrapped line is L at width W, then probably any width from L up to W breaks the text the same way, so one measurement can answer a whole range of widths. I add fitString, which returns the same capped height plus needed.width() as widestLine. heightForString becomes a one-line wrapper, so its callers and its long-text limit behave exactly as before. A small struct is clearer than an out parameter.

The awkward cases are glyphs that reach past their advance, such as ff and y, where the bounding width may not match where wrapping actually breaks. Another is a single word wider than the wrap width, where the reported width is larger than the width asked for. Explicit newlines and bold fonts must also work. The test should check that a remembered height always equals a fresh heightForString, sweeping the width both down and up across such texts in plain and bold. It should also check that a width already answered is not measured again, and that a different font is measured fresh.